The first Mesen's 0.9 save slots (.mst files, which hold the core's state with a screen picture) are refused today, both by name and by content. They should open, be edited and save like other Mesen core states. Players of that emulator need to edit their slots too.

Today the state-name table lists "libretro core" with only ".state". The format code checks MesenHeader and MesenScreenshot together and throws a FormatError that says the first Mesen with a screen picture is not edited. The help text also lists the first Mesen's .mst among the refused formats. These slots are really the core's state with a 4-byte length and a zlib picture after the SHA-1. So the Mesen core's RAM locator can probably read them as they are, and refusing them has no good reason.

I'll drop the refusal rather than add a separate format. I'll add ".mst" to the libretro core entry and rename it "Mesen 0.9 and libretro Core States". Sharing kMesenAfterHash in the header and adding MesenScreenPicture lets the description read "Mesen 0.9" for a bare file that has a picture. Gzip files keep their libretro description. The help text moves .mst from the refused list to the read formats. A fixture slot is added, and the fixture count becomes 26. Tests should pin down that the slot saves with only its RAM bytes changed. They should also check that the same core data inside RetroArch's MEM block is edited, and that the old refusal test is gone.